An element in the flat XML tree claims the attributes of all its descendants as well as its own. Walking an element's attributes should yield only that element's attributes, in document order. Otherwise callers see values from nested elements and treat them as the parent's.

In XMLFlatTree::add the node's own attributes are pushed into m_attributes first, and firstAttribute is recorded before that. The children are then added recursively, and each child appends its own attributes to the same vector. The count is set only afterwards, as m_attributes.size() minus firstAttribute. So it covers the whole subtree. The element's own attributes are still contiguous and start at firstAttribute, so only the count is wrong. A leaf is unaffected. An element with no attributes but attributed children wrongly reports a non-zero count.

The simplest fix is to capture the count as soon as the node's own attributes are pushed, before recursing, and store that value in made.attributes. Deriving it later from the first child's firstAttribute would be fragile: it breaks for childless nodes and for children that are skipped. Any existing lookup such as attributeNamed probably scans this same range, so it could have matched a descendant's attribute; that still needs a look. A test should build a parent with one attribute and a child with several. It should check that the parent lists exactly its own attribute, and that an attribute-less parent lists none.